The lookup dialog with a filter box, a data grid and OK/Отмена buttons has its controls created but never given positions or a window size, so it probably opens unlaid-out. It should open at a fixed, sensible size with the filter above the grid and the buttons at the bottom right. Other dialogs need the same fix.

The constructor adds edFilter, the grid dbgSpr, bbOk (default) and bbCancel (cancel). It wires the grid's double click to press OK when rows_ has records. What it never does is set Bounds on the window or on any child, so nothing states where the controls go. The other dialogs being fixed alongside it share this gap, and they now use a shared helper from common/u_windowkit.h that places named children in one table. I'll use the same helper here rather than setting each control's Bounds by hand, so every dialog's layout reads the same way.

The window is 520 by 400. The filter is a single row across the top at 8,8. The grid fills the space from y 36 to 354. The two 80-wide buttons sit right-aligned at y 366, with 8 pixels between them and 8 from the edge. A test should open the dialog and check that the controls don't overlap and stay inside the client area. Since this window has no ScaleBy call after placement, it's unclear whether scaling applies here, and that still needs a look.